On a dark desktop theme, the job list and log list are painted with a fixed light yellow background, so the theme's light text is hard or impossible to read. On dark palettes the lists should follow the theme's own base colour. Light palettes should keep the familiar yellow.

Today ListBackground() returns RGB(254, 254, 224) whatever the palette is. That suits light themes. A dark palette, though, supplies light text, and light text on pale yellow nearly disappears. The fix is to give ListBackground a QPalette and decide from it. I'll add IsDarkPalette, which reports a dark theme when the text colour is lighter than the base colour. ListBackground then returns the palette's base on a dark palette and the yellow otherwise. I'm comparing text against base rather than looking at one colour's lightness, because that matches the readability problem directly.

Each caller of the old no-argument ListBackground() has to pass a palette now, probably the list widget's own. That covers the job list model and the log list, and those callers still need a look. I'm also declaring DrawnCommandIcon next to CommandIcon, for the program's own drawing of a command. A test should pin down three things: yellow on a standard light palette, the base colour on a palette whose text is lighter than its base, and IsDarkPalette agreeing in both cases.